Uploaded images and files are not tied to the person who uploaded them, so a message can point at anyone's upload, and a stored file can be left behind when a request fails partway. Uploads should belong to their uploader and be kept only when the request succeeds.

Right now `image_attachment_answer` and `file_attachment_answer` call `store_uploaded_image` and `store_uploaded_file`. Those write the file at once and hand back a URL. Message input only checks that a URL has this service's upload prefix and a GUID-shaped name. Nothing records who uploaded the file. Nothing undoes the write if a later step throws. To fix the first, the upload has to know its owner, so both answer functions need an `owner_id`. I'll switch them to the staging calls. Each one builds its JSON answer first and calls `keep()` only after that. If anything throws before then, the staged upload is probably discarded.

Every caller of these two functions now has to pass the caller's user id, and those call sites still need a look. Message input will check attachment addresses against the sender. The response fields stay as they are: `imageUrl`, and `fileUrl`/`fileName`/`fileSize`/`contentType`. Tests should pin four things:
- One user's upload is refused with 400 when another user's message references it.
- The sender's own upload is accepted.
- Answers keep their fields.
- An upload whose request fails is not kept.